The HTS-1 statistics switch, period and per-sensor CSV files sit in the shared /tmp, where any account can turn collection on or off, change the period, or leave names the console picks up and sends. These files should belong only to the console and inputd.

Today the console and inputd each hard-code their own /tmp paths for the flag, the period and the CSV files. To clear them, the console scans /tmp for anything starting with "hts1_stat_" and clears each match, including folders or FIFOs that some other account left there. It also globs /tmp for the CSVs it sends. The root cause is the shared folder itself, so pruning strange entries more carefully would not help. I am moving everything into one folder under the private runtime tree and defining the paths once, in the inputs settings header, so both programs agree on them.

Whichever program comes first creates the folder with pduPrivateDirReady. That covers flagCreate, and hts1StatisticsWrite when there are sensors. Because only our own names can be in the folder, removal becomes a single pdu_folder_remove that logs on failure, and the glob can trust what it finds. The period goes through pduPrivateFileWrite. The tests must clear /run/pdu/hts1 in setup, write the flag and period through the same helper, and read the CSVs from the new folder.